Several source and test files don't follow the project's formatting style. Some lines run past the column limit. Enumerators and short member functions are packed several to a line. Trailing comments are padded with extra spaces, and include blocks are out of order. Because of this, any future pass of the formatter touches unrelated lines and buries real edits in noise. I want these files brought to the style the formatter produces, so that reformatting them again changes nothing. Behaviour, declarations, enumerator order and public names must stay exactly as they are.

Right now the record header is hand-laid-out. The `Fiche::Texte` enum packs seven or so enumerators per line. The `QUELLORA_TEXTE_FICHE` macro defines its getter and two setters as one-liners. The lambda inside `CleNom::peutEgaler` runs past the column limit. `NomPeutEgaler` and `textes()` are single-line bodies, and `Textes` puts its member initializer on the constructor line. The `CP_DateModif` and `Fiches` trailing comments are padded with extra spaces. The tests and the text-splitting code have the same habits: one-line `struct Case` declarations, long `ASSERT_EQ`/`EXPECT_EQ` calls, and include lists in no particular order.

None of this is a bug. The cost is that the code doesn't match what the formatter emits. Anyone who runs it over a file to format their own edit gets a wave of unrelated changes. I'd rather take that churn once, in a change with no behaviour in it, than let it leak into later reviews.

I'll apply the formatter's output as it is rather than hand-adjust the places it makes less pretty. One alternative is to fence the enum and the macro with off/on markers to keep them compact. That just creates exceptions people must remember, and a one-enumerator-per-line enum reads fine. The awkward spot is `CP_DateModif`: with its long trailing comment, the formatter breaks the type onto its own line. I could move the comment above the member to avoid that. But rewording or moving comments goes beyond a pure reformat, so I'll accept the split and maybe tidy it separately.

The things to be careful about are the ones where layout can touch meaning:
- **Enum order.** It must stay exactly the same. `kNbTextes` is computed as `int(Texte::NomFichDisque) + 1`, and the enumerator values probably index the texts block, so a reorder would silently corrupt data.
- **Macro continuations.** Every line of the expanded `QUELLORA_TEXTE_FICHE` body needs its trailing backslash. If one is dropped, the macro ends early and the getters for every field break, so I'll read the expanded macro carefully.
- **Include order.** Sorting moves `fichetest.h` after `common/app.h` and reshuffles the system headers in the load tests. If any header quietly relied on something included before it, compilation could break. That needs a check, and the fix would be to make the header include what it uses rather than pin the order.

Beyond the header, the same pass covers the other sources and tests, so the whole tree is consistent at once. Otherwise half-formatted files keep attracting drive-by reformatting. Examples in those files:
- the record-file and load tests;
- the `chercher` loop and the `Items`/`SepLong`/`Decoupe` constructors in the text-splitting code;
- the `lignesSection` initializer, where the formatter adds alignment padding.

A stray blank line before the namespace close in the record-file test also goes.

There's nothing new for a test to pin down, because nothing observable changes. The checks are these:
- The build still succeeds, which also covers the reordered includes and the expanded macro.
- The existing suite still passes unchanged, especially the record-file round trips and the reader-tolerance cases that exercise every generated accessor.
- Running the formatter a second time over these files produces no further edits.